The function that performs one HTTP request over the curl easy and multi handles does everything in a single long body. It resets the handle, builds the header list, sets every option, runs the poll loop with cancellation and stall handling, reads the result, and maps errors. This makes the order of cleanup and the lifetimes of buffers hard to follow, and hard to change safely. I want it split into clearly named steps, each with a short comment. Observable behaviour must stay exactly the same: results, error messages, redirect handling, cancellation, and the unsupported-method error.

Today one method does all of this in a single body. It checks the context, resets `easy_`, and fills a `Transfer` with the API, handle, response, sink, body limit and activity time. It appends each header field to a `curl_slist`, using "k;" for empty values, and then adds an empty "Expect:" line. A local `SlistGuard` frees that list. Next it sets the URL, error buffer, user agent, TLS options, stall-related options and the method-specific options, and rejects anything other than GET and POST. It then adds the handle to `multi_` and loops on `multi_poll` with a cancel callback that wakes `waker_`. After the loop it reads the `CURLMsg` result, the response code, the effective URL and the redirect URL, removes the handle, and maps the stop status, `t.err` and the curl result into errors. The pieces depend on each other only through a few values, but nothing in the structure says so.

I plan to split it along those seams. `HeaderList` builds and returns the slist, and keeps the "Expect:" suppression together with its comment. `SetUp` applies every easy option and returns a `Status`, failing only for an unsupported method. `Drive` owns the poll loop and the cancel callback and returns the stop status. `Finish` drains the multi info, fills in the status code and URL, sets `next` from the redirect URL, removes the handle, and returns the `CURLcode`. The outer method stays the coordinator. It holds the resources and decides which error wins.

Lifetimes are the main constraint. curl keeps the header list pointer and writes into the error buffer for the whole transfer. So both have to live in the caller's frame: the guard is built directly from `HeaderList(headers)`, and `errbuf` is passed to `SetUp` as a pointer. Neither may be a local inside a helper. The lowercase `fail` is probably a helper local to the outer method, so `SetUp` cannot use it. It returns `Fail(...)` or `Ok()` instead, and the caller forwards the error through `fail`. The unsupported-method path still returns before `multi_add_handle`, so no handle is left attached.

Cleanup order has to hold on every path that gets past `multi_add_handle`. The old code always read the info and removed the handle before it checked `stopped`, so cancellation or a stall never left `easy_` inside `multi_`. I keep that by calling `Finish` right after `Drive`, and only then checking `stopped`, then `t.err`, then the curl result, in the same order as before. The message for a curl failure is still `easy_strerror` plus the trimmed error buffer when it is not empty. One small difference is that `Finish` now writes `response.Status` and `response.URL` even when an error follows. Every error path returns through `fail`, so that response is probably thrown away, but I should check that `fail` does not read it.

I rejected other splits the code might invite. Putting the guard and buffer inside `Transfer` would mean reworking the transfer callbacks. Folding the error mapping into `Finish` would mix cleanup with deciding which failure wins.

For tests, I want to pin down what must not move. An unsupported method must give the quoted "unsupported method" error. A cancelled context must return the context's error while later requests on the same client still work, which proves the handle was removed. A stalled transfer must report its stop error. A curl failure must include the error-buffer text. A redirect response must set `next` and the effective URL. A GET with custom headers must send empty-valued fields correctly and send no Expect header on POST.